The documented failure contract of the run exports is incomplete. It does not say how long the failure answer persists, what becomes of the concentration file after a failure, what happens when the header cannot be written, or what _GetValues does with non-finite results. Callers need these rules spelled out so they can rely on them.

Rule 7 of the header comment says a failed run makes _OneLoop answer LUMO32_RUN_FAILED or LUMO32_CSV_WRITE_FAILED and keep answering it, and makes _GetValues write nothing and return 0. It leaves open whether the failure sticks forever or until a new run. It also leaves open whether the concentration file stays open, how a header-write failure surfaces, and whether _GetValues checks its ten results for finiteness. I am making the contract explicit. The failure persists until the next _InitLmuo. The failed run's file is closed at once and keeps only the rows written before the failure. A header that cannot be written fails the run at start, so _InitLmuo returns 1 and the first _OneLoop answers LUMO32_CSV_WRITE_FAILED. _GetValues returns 0, writing nothing, if any result is non-finite.

These are promises, and the implementation probably needs matching changes that I still have to check. Those are closing the file on failure, handling the header error in _InitLmuo, clearing the failure in _InitLmuo, and the finiteness check in _GetValues. Tests should cover each of these: the sticky failure clearing on re-init, the file closed with only the earlier rows, the header-failure return values, and _GetValues rejecting a NaN or infinite result.